The headless test helpers are split across two vocabularies. The engine-driving game lives in `headless`, but the gameplay fixture (`test::GameplayHarness`) and the screen rig (`test::ScreenRig`) sit in a separate `test` namespace. So do helpers such as `PushKeyPress` and the picture-comparison utilities. Test authors have to remember which name lives where and include several headers for one scenario. I want all of these helpers under the one `headless` namespace, with the screen-driving role taken by the headless game itself. The tap, controls and gameplay tests should keep their current behaviour.

The tap tests use two helpers from the `test` namespace. `test::ScreenRig` drives the logo, menu, high-score entry and pad cases through `Top()`, `QuickTap`, `Run`, `Frame` and `PlugPad`. `test::GameplayHarness` drives the single-shot test through `StartGame`, `RemoveEnemies` and the fire timer. The file also pushes raw key presses with `test::PushKeyPress`. Meanwhile `headless::VirtualPad` already comes from the other namespace, so one test body mixes both.

The gameplay harness is really a thin layer over `headless::HeadlessGame`. It sets a start tick of 5000 and adds convenience accessors. I'm moving it into `headless` as `PlayBench`, with the same options and the same methods up to `CaptureFrames`, though the file also loses lines after that point. I considered keeping `ScreenRig` as a separate wrapper, but the tests only use things that belong on the headless game: the top state, taps, running frames and plugging a pad. Using `headless::HeadlessGame` directly removes a layer. I still need to confirm that `HeadlessGame` offers `QuickTap`, `Top`, `Run` and `PlugPad` with the same semantics `ScreenRig` had. I should also confirm that `PushKeyPress` exists as a free function in `headless`.

In this file the two includes become a single `PlayBench.h`, which probably brings in the headless game too. Every `test::` reference becomes its `headless::` counterpart. Other suites need the same treatment: the controls tests (which also use the picture loading and text comparison helpers, now from their own headers) and the gameplay fixture classes that hold a harness member. Any remaining `test::` use elsewhere would break the build, so I'll search for them.

No behaviour should change. The existing assertions are what pin that down. The logo falls through to the menu on a quick Space, Escape or Return. One tap steps the menu once, and two presses queued before a frame step it on two consecutive frames. A Space tap fires exactly one shot, a letter types one character, and a pad flick acts once. If these pass unchanged under the new names, the move preserved the startup tick and the input queuing.